Message catalog entries are picked by bare integers. Several files each keep their own private constants for the same entries, such as 18 for "ERROR : Port open." and 22 for "ERROR : Write to port.", and the connect dialog passes raw numbers like 9, 12 or 53 straight to catalogText. A wrong or drifting number shows the user the wrong message without any warning. We want every catalog lookup to name its message, with the numbers defined once, so that call sites read clearly and cannot go out of step.

This file opens the connection in openForPrinting, sends in sendOnce and prints in LogoPrintJob::step. It reports failures through its own kMsgPortOpen (18), kMsgWriteToPort (22) and kMsgCommunication (42). The NV upload code, the tool code (checkPrinter, sayingPortOpenFailed) and CConnectDlg either redeclare the same numbers or pass literals. Nothing connects a number to the catalog text it is supposed to select, apart from a trailing comment. Because of that, a copied constant that goes stale, or a mistyped literal, still compiles.

I'll put one named set, Msg, next to catalogText and catalogFormat. Those functions will take it instead of an int, and every call site will use names like Msg::PortOpenError, Msg::WriteToPortError and Msg::CommunicationError. I chose this over collecting the per-file constants into one shared header of ints: that still accepts any integer, and it does nothing for the dialog's bare literals. A scoped type makes a raw number a compile error. That matters because catalogFormat is also used with OpenPortOrFileError and an argument. Each enumerator has to keep exactly the old value, because the catalog itself is still indexed by those numbers. The name should also describe the text, with 17 becoming AllImagesWritten and 28 becoming CommError. There are probably other catalogText callers I haven't touched yet, and those will fail to build until they are converted, which is the point.

The behaviour in this file stays as it is: the same prompts, the same close-before-message order and the same Status text. A test should pin the value of each enumerator to its catalog index. It should also check that catalogText returns the expected strings, for example "ERROR : Port open." for PortOpenError and "ERROR : Write to port." for WriteToPortError, so that a renumbering shows up as a failure.